Three small helpers that return translated "not stored" and "not taken" messages are each packed onto a single long line. The rest of the file uses multi-line function bodies. Reformat these helpers to match that style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now callNotStoredText, recordingNotStoredText and recordingNotTakenText are each written as a one-line function. Each one only returns ctx.GetTranslation with a fixed ID: "ID0194", "ID0195" and "ID0196". Nearby functions such as event and refreshMonitor put their bodies on separate lines. These three therefore stand out, and their lines run long. The problem is purely about layout. I want the body of each helper moved onto its own line with normal brace placement, so it matches the neighbouring code. It is probably also what a formatter configured without short-function collapsing would produce.

I am deliberately keeping the signatures, the translation IDs and the return values exactly as they are. Callers are unaffected, and nothing else needs to change. There is no behaviour to test. The most a check could pin down is that each helper still returns the translation for its same ID, and existing coverage of those messages should already handle that.